The shared sample replies that the conversion tests decode are too uniform to catch real mistakes. Several fields hold the same small positive numbers, so a field read under another's name, or a signed value read as unsigned, still passes. No partition's used size pushes a disk's total past 32 bits, no label is sent empty, no disk is excluded while one of its partitions stays listed, and a configuration's copy of the schedule mode matches the schedule's own. The samples should expose these cases so that tests, starting with the mirror configuration list test, can rely on them instead of hand-built records.

Today the sample builders fill the generated records with values chosen for convenience. In the mirror configuration, Setting2 and Setting3 are both 1, Switch2 is 1 and Switch1 is 2, and ScheduleMode is the same value the schedule carries. In the disk records, Attribute through Attribute3 are 1 to 4, all positive, and the descriptor's Value64 is a positive constant. A converter that swaps two of these fields, drops a sign, or reads the record's mode copy instead of the schedule's would still produce the expected output, so a test that compares whole tuples proves little.

I want each value in a configuration to be different from the others and to include negative numbers where the field is signed. So Setting2 becomes 2 and Setting3 becomes -3 next to Setting1's -1. The switches become 0x22 and 0x21, which cannot be confused with any setting. ScheduleMode is set to the passed mode plus one, so the record's copy differs from the schedule's own Mode and a test can tell which one the conversion used. On the disk side Attribute and Attribute2 turn negative and Value64 becomes a negative 64-bit value, so sign handling and width are both exercised.

The disk list also needs cases it lacks. One partition of the basic disk gets a label that is sent but empty, next to others that carry text and one that has none, so empty and absent text are both present. Another partition gets a UsedSize of 0xFFFFFFFF, so summing a disk's partitions overflows 32 bits and only a 64-bit accumulator gives the right total. I add a disk numbered 4 whose own entry is excluded while only its second partition is excluded. Its first partition has a letter and no label at all. This covers the path where a disk is hidden but some of its partitions still have to be reported.

The Arena that keeps texts and arrays alive until the records are encoded is needed beyond this file now. The mirror test wants to take a sample reply, edit a configuration and re-encode it, and the shared helpers it calls probably need the same ownership rules. I take the class out of this unit's anonymous namespace. The builders here still take an Arena&, so it must stay reachable from this file, most likely through the shared header. I keep its behaviour as it is: a text carries its terminator, and an empty array gets a null pointer with a zero count.

Changing the samples changes what every test that decodes them sees. The mirror configuration list test moves to the shared sample and checks every field under its name. Tests that count disks, sum sizes or inspect labels and excluded entries will also see different input. Each of those needs a look, and expectations must be updated to the new values rather than loosened.

The tests should pin down the distinct values positionally: the shared fields of the first configuration with -1, 2 and -3, the switches as 0x21 and 0x22, and the limit 4096. They should also check that the schedule's own Mode wins over the record's copy, that a missing text comes out null and an empty one as empty, that the disk total holds the 64-bit sum, and that the new disk's remaining partition is still listed.